Parsing JSON objects spends too much time on the duplicate-key check. Objects of up to 16 members compare every key with all the keys kept before it. Anything larger builds a heap-allocated hash table, even for an object of twenty or thirty members. Duplicate keys are rare, yet typical documents made of many small and medium objects pay for this check on every object.

I want the check to be cheap at common object sizes and to stay linear for very large objects. The behaviour must not change: a later duplicate replaces the earlier value, and the member keeps its first position.

Today `adoptDictionary` takes one of two paths. If `count` is at most 16, each key is compared with every kept member through `sameBytes`, which is quadratic across that range. Above 16, it allocates a `std::vector<std::uint32_t>` of at least 32 slots, sized to the next power of two no smaller than `count * 2`, and probes it using `hashBytes`. So an object of 17 members already pays for an allocation and a hash of every key. An object of 16 members pays for up to 120 key comparisons, although almost none of them can match.

I plan three tiers. Up to 8 members, I keep the pairwise scan and factor it into a `findKept` helper, because at that size the scan is cheaper than anything else. From 9 to 64 members, I use a 256-bit filter held in four `uint64_t` words on the stack. Each key sets one bit chosen by the top byte of its hash, and `findKept` runs only when that bit is already set. A false positive just costs a scan that finds nothing, so the result is exactly as correct as the pairwise path. A real duplicate always hits its own bit. Above 64 members, the hash table stays, and I raise its starting size to 128. Because `count` is then above 64, `count * 2` already exceeds 128, so the new minimum mostly reflects where the tier begins.

The filter reads the top 8 bits, and plain FNV-1a leaves those bits poorly mixed for short keys, which is the typical case. I therefore finish `hashBytes` with a multiply by the golden-ratio constant to push entropy upward. I also fold `s.size()` into the seed, so that keys of different lengths start from different states. The table still masks the low bits, and those stay usable after the multiply. I should probably check for any other caller of `hashBytes` that depends on its exact values. It sits in an anonymous namespace, so any such caller is in this file.

Tests should cover duplicates at the boundaries: objects of 8, 9, 64 and 65 members. Each case should check that the surviving member keeps the first position, carries the last value, and that the member count shrinks to match. Further cases should use many distinct keys that collide in the filter, keys that differ only in length, the empty key, and several repeats of one key inside a single object.